Several test files carry their own copies of the same helpers: running tshark on a capture, and building a buffer of every byte value. The copies already differ, since one takes a repeat count and others do not. Keep one shared version of each so that the capture tests and the other tests all use the same behaviour.

Today the tshark wrapper lives in an anonymous namespace inside the capture-file test. It starts tshark and waits up to 60 seconds. If the wait fails or the exit code is non-zero, it returns a single line that begins with "tshark failed: " followed by stderr. Otherwise it returns stdout split into lines with empty lines skipped. Because the wrapper is file-local, no other test can check its captures the same way. I am moving it unchanged into the pcapng reader module, next to readPcapng and readPcapngFile, since that module is already the shared test support for capture files. That means a QStringList include in the header, a QProcess include in the source, and removing the local copy.

allByteValues is copied in three tests, and only one copy takes a repeat count. I will keep the repeat version in the test byte helper alongside randomBytes and include testbytes.h wherever it is used. The old default of 1 probably has to go into the declaration in testbytes.h, or the bare calls need an explicit count. Behaviour stays the same, so the existing tests should pass as they do now.